Sending a very large XML answer, tens of megabytes, to the stored procedures that parse it copies the whole text into the call's parameter first. That makes a second full copy of a huge string for no reason. The text should go to the server with no extra copy, only its one conversion for sending.

Today the parsing calls pass the answer through OdbcParam::LongText, which takes a std::optional<std::string> by value. So answer is copied into the parameter's value and then converted to UTF-16 for binding. With a text of tens of megabytes, that copy doubles the peak memory briefly. I'll give OdbcParam a non-owning pointer to the caller's string, set by a new factory for NVARCHAR(MAX) input. The value becomes an empty string so it is not treated as NULL. The binding code then has to read the text from that pointer whenever it is set.

I considered moving the string into LongText instead. But the callers take answer as a const reference, so a move is not available. The catch is lifetime: the string must outlive the Call, which is true for both call sites because Call runs inside the function that owns the reference. The binding code still needs a look. It must not take the text from value when the pointer is set. The new DriverTakesUtf8Text() also has to fit with the one UTF-16 conversion. A test should check two things: a borrowed text arrives whole and is not NULL, and an empty borrowed string is sent as empty, not NULL.